The system report lists mounted file systems with their free space, and to get that figure it asks each mount directly. For a network share such as NFS, CIFS or sshfs, that question goes to the remote server. If the server is slow or unreachable, the whole report hangs while the user waits for it. Network shares should still appear in the list with their mount point and type, marked as network, but building the report must never depend on a remote server answering. Local file systems should keep showing free of total as before.

Right now mountedFileSystems reads /proc/mounts and skips virtual types through isVirtualFileSystem. For every other entry it calls statvfs on the unescaped mount point and drops any entry that fails, reports zero blocks, or was already seen. statvfs on an NFS or CIFS mount with a dead server can block for as long as the server stays silent, and the report is built synchronously, so one stale share freezes everything. Dropping the call for remote types is the only real fix. A timeout or worker thread would still leave a thread stuck in the kernel, and skipping the shares would hide information the user probably wants.

So I'll add a fixed set of network types, covering nfs/nfs4, cifs/smb3/smbfs, 9p, ceph, glusterfs and the common fuse.* network helpers. Matching entries get "mount (type): Network" without any syscall. The duplicate check has to move ahead of the network check, and both branches have to record mount points in seen, because a share mounted twice would otherwise be listed twice. Local entries are still skipped when statvfs fails or reports f_blocks == 0, same as before.

To test this without real shares, I'll split the parsing into describeMounts, which takes lines in /proc/mounts format, and declare it in the header. mountedFileSystems then just feeds it the real file. A test should pass fake lines containing an nfs4 share with an escaped space at a path that doesn't exist, a cifs share, a proc entry, the root ext4 mount, and a duplicate of the nfs line. It should pin three results in order: the unescaped network names, proc dropped, and root carrying " free of ". The existing live test also needs to accept ": Network" lines.